The battle drawing tests split one frame across several small tests. One frame is rendered with no fighters only to check that the 16 by 16 ground tiles and then the background are drawn. A separate frame with fighters checks everything drawn after the first 257 draws and skips the earlier ones. Nothing checks that the ground, the background and the fighters come in that order within a single populated frame. I want one test covering the whole field order in a realistic scene, so the suite is shorter and order checks are not split across tests.

At present `TheGroundIsLaidColumnByColumnThenCoveredByTheBackground` renders a frame with no fighters. It asserts exactly 257 draws: 256 ground tiles, column by column, each from source (0, 16) at 8 + 16·column, 8 + 16·row, then a full background draw with no region at 0, 0. `FightersAreDrawnInListOrderWithTheirSidesBars` sets up Ann, Orc, a ghost on team 3 and the dead and empty-bar cases. It only checks that there are at least 257 draws and starts reading at index 257. The first 257 draws in the populated frame are never checked.

That gap is why I want to merge the two. The populated frame is the one that matters, and nothing proves the ground and background still come first there. I'll rename the test to `TheFieldThenTheFightersWithTheirSidesBars`, keep its setup, and check the first 256 draws with the same `ExpectDraw` loop. Then I'll check `all[256]` for the background texture, no region and position 0, 0. After that the existing filtering runs from index 257. The filter keeps draws whose sourceY is not 240, or whose sourceX is 240, so it drops the panels' icons. Its comment becomes "leaving out the panels' icons", since the ground is now checked above it. I'll fold the ground test's explanation into the combined test's opening comment, so the whole order reads in one place.

I could keep both tests and add a short check of index 256 to the fighters test. That would still render a frame just for an empty field, and it would duplicate the same loop. One test that walks the frame from start to end is simpler. It is also the pattern the HUD tests are moving to, where the log lines are now checked in the same frame as the panels.

One thing gets looser. The old test pinned the exact count of 257 draws for an empty field, which proved nothing else is drawn without fighters. With fighters present I can only assert `ASSERT_GE(all.size(), 257u)` before indexing. An extra draw inserted after the background in an empty battle would no longer be caught by this file. I accept that because the fighter section compares the filtered draws in order, so an unexpected draw among them should still show up there. The `SCOPED_TRACE` with column and row stays, so a failing tile is easy to find.

The test has to pin down four things: the ground tile positions and source, that index 256 is the unregioned background at the origin, the fighters in list order with bars only for the player's and computer's sides, and the dead and zero-length bars left out. Positions are still cut, not rounded, as the Ann setup notes. The other battle test files are being trimmed the same way and don't need anything from this one.